The simulator can only act on events written into the scenario file, which are resolved once up front and replayed at their frames. When the panel is shown in a live view, an interactive user has no way to open, close or toggle a window, click a gauge, turn a wheel or resize while the simulation runs. Live input should go through the same checks as scenario events, such as unknown window, unknown gauge or a VC-only section. Errors should be reported against the live view rather than the scenario file, and each action should take effect on the next frame.

Today resolveEvents walks scenario_.events and, inside one loop body, turns each ScenarioEvent into a ResolvedEvent. It looks up the panel window with findWindow. For open, close and toggle it rejects windows whose layout.isVc is set. For click, wheel and resize it searches the window's gauges for one whose key or module!gauge name matches case-insensitively. For next_waypoint it requires at least one waypoint. Failures throw HostError with scenario_.file and the event's line. advance then applies resolved_ entries in step with nextEvent_ and calls repeatHeldClicks. All of this is tied to the pre-parsed list: nothing can enter from outside once the run has begun.

To accept live input I need the resolution logic on its own, callable for a single event and parameterised by the file name used in error messages. I will lift the loop body into a member resolve(e, file) that returns a ResolvedEvent. resolveEvents becomes a one-line loop pushing resolve(e, scenario_.file). A new queueLiveEvent resolves right away with "live view" as the file name and stores the event with its resolution in liveEvents_. Resolving at queue time rather than at apply time means a bad reference throws to the caller that submitted it, not in the middle of advance. The other option, appending live events to scenario_.events and resolved_, would clash with the frame-ordered, index-based nextEvent_ walk and would attribute errors to the scenario file. So I keep a separate queue.

In advance, after the due scenario events run, I swap liveEvents_ into a local vector and apply each entry, then call repeatHeldClicks as before. Swapping first drains the queue in one go. If applying an event leads to something queuing another live event, that new one lands on the next frame instead of growing the vector I am iterating. Live events therefore run after any scenario events for the same frame, and in the order they were queued.

Some edge cases need care. The next_waypoint check still reads scenario_.waypoints, which is fine for live use. The line number in live errors comes from whatever the caller puts in e.line, probably zero or an input counter. The queue holds copies of ScenarioEvent, so callers need not keep theirs alive. The stored ResolvedEvent holds raw PanelWindow and GaugeInstance pointers that stay valid only as long as the panel's windows do, as the scenario path already assumes. If live input arrives on another thread, liveEvents_ would need locking. I still need to check how the live view feeds events in, and to declare resolve, queueLiveEvent and liveEvents_ in the header.

Tests should show that a queued live click on a valid gauge is applied on the very next advance and not again after that. They should check that queuing against an unknown window or gauge, or opening a VC section, throws a HostError naming "live view". Live events should apply after the scenario events for the same frame. Scenario-file errors should still carry the scenario file name and line, unchanged.